The demo command builds the sample city only as KMZ tiles, so it never exercises the 3D Tiles output that the tool can now produce. The demo should also build 3D Tiles and say so when it starts. At the end it should tell the user where the tileset lands and that it can be opened in a 3D Tiles viewer such as CesiumJS.

RunDemo fills a settings struct with the sample city as source, the output directory, EPSG:4527 as CRS and a job count from hardware_concurrency. It runs the pipeline and then prints hints: root.kml for a KML client, overview.svg for the grid, and a `kmztile read` example for one tile. It never turns on 3D Tiles, so the demo leaves out the newer glb/tileset output. Elsewhere, merge now reads a formats setting and writes a 3dtiles/tileset.json when 3D Tiles are on. That is probably the layout the demo run will produce as well.

The simplest fix is to set settings.threeDTiles to true. I won't add a demo option for it, because the demo exists to show everything. The start banner should then mention KMZ and 3D Tiles next to the job count. The closing hints need reflowing: the `kmztile read` line now ends with a comma, and a last line points at o / "3dtiles" / "tileset.json" for CesiumJS. The exit code still depends only on failedTiles. I still need to check that the pipeline really writes that path in a non-merged build. A test should run the demo into a temp directory and confirm that 3dtiles/tileset.json exists next to root.kml.